Comet trails vanish over light desktop areas: their light is simply added, so over a white window they saturate to white and lose their colour. Trails should stay visibly tinted over bright backgrounds, and the SIMD drawing path must give exactly the same pixels as the scalar reference.

The test file currently exercises only AddSplat against AddSplatScalar. It scatters random kernels, centres and colours over a 37×23 buffer and asserts that every pixel matches. The trail is about to use a new splat that first dims the picture under it by kernel × cover / 256 and then adds the colour. Like the plain splat, that new splat has an SSE2 body beside a scalar reference. The SSE2 version works in 16-bit lanes, keeps alpha out of the dimming, and pads rows to groups of four. Rounding or lane-mask mistakes there would only show up as stray pixels, so the test must pin the new pair to the same standard.

I'll fold it into the existing loop rather than add a separate test. That way the two splat kinds overlap on the same buffer, and the dimming is applied to pixels that earlier adds have already pushed toward saturation. Every third splat goes through the over path. Its cover is drawn from -20 to 279, which covers values below 0 and above 256. This checks that both implementations clamp cover the same way, as well as the in-range values.